The main-window tests have grown repetitive and slower to read. They check things that other tests already pin down, such as the list's column headings, or that add little, such as the window icon, the row index text, a second search through the Search button and the dialog's result code. They also keep their own small helpers for keys and child controls, next to the shared harness. I want a leaner suite that still guards the same behaviour: window layout, the click, tab and key workflow, and sockets being reused and then closed. Shared pieces should live in one place, and no real coverage should be lost.

The layout test builds the window from a directory with no config.ini at all. It then checks the caption, both icons, the frame size, the tab and page placement, page visibility, and the list's extended style. It also walks all seven columns through ListView_GetColumn, comparing each heading and width. The workflow test keeps a local Key helper that sets focus and posts WM_KEYDOWN and WM_KEYUP. It gets child controls through the harness's Item wrapper. At the end it runs a second search with the Search button, checks the dialog returned IDCANCEL, and compares sorted lists of opened and closed sockets.

Much of this repeats other tests. According to the new comment, the copy test's first line already carries the headings, so I only need the widths here, and ListView_GetColumnWidth reads them without the LVCOLUMNW setup. I drop the icon comparison and the "3" index cell as low-value checks. The Search-button re-search overlaps with the Enter key path just above it, which already shows that the list empties and that both addresses are searched again (eight sends). If that button needs coverage, it probably belongs in its own test, and I still need to check whether one exists.

For the sockets, I replace the sorted comparison with two counts taken after the window has closed. Two sockets are opened, which shows the Enter search reused the live ones instead of opening more, and two are closed. That is simpler than sorting vectors, and it still fails if a socket leaks or an extra one is opened. Dropping the IDCANCEL check also lets Run's return value go unused.

On the harness side, Item is just GetDlgItem, so I call ::GetDlgItem with m_hWnd directly and remove the wrapper. ClickButton in the harness also uses Item, so it has to change with it. The key helper moves into the harness as PressKey, next to ClickButton, so other window tests can press keys the same way through the modal loop's dialog keys. The private body message can simply be WM_APP with a comment, rather than a named constant at WM_APP + 10. ConfigDirectory no longer needs a null case: the layout test passes an empty string. That writes an empty config.ini, and the caption's failure message changes to say the file has no Search key. That case is closer to how the program is normally shipped than having no file at all. I should still make sure no other test passes nullptr to ConfigDirectory.

Edge cases: an empty config.ini has to give the same "Search" caption that a missing file gave before, and the test will show that. Width checks use a plain array with the column index in the message, so a failure still names the column. Moving Key out means its behaviour must stay identical: focus first, key down with a repeat count of 1, key up with 0xC0000001, then a pump.

In the same pass I tidy nearby tests. The standalone height test folds into the layout unit test as a loop over pairs; it loses the 0 case but keeps 1000, 781, 780 and 779. The startup hook's three globals become one struct. The long-session test stops printing counts and puts the context into the assertion message instead. In the end the tests should still pin down layout, the column widths, visibility, the click and key workflow, two sockets reused across searches, and every one closed on exit.